When the app starts on a large folder, reading that folder's lists holds up the window's first frame. Until that first frame appears the window should stay blocked only very briefly, and the folder's contents can fill in right after it. Startup should feel responsive even for big folders.

Today FolderList::setPath calls reading->readUntil with a deadline of readingBudgetMs_ regardless of state. If the read finishes inside that budget, it takes the sorted names, shows the subfolders and offers the files to files_. Otherwise the listing probably arrives later through some deferred path. At startup the widget is not yet visible, so a large folder can spend the whole budget before the first frame is painted, and that makes launch feel slow. When the widget is already on screen the same budget is fine, because a short stall there keeps the listing from flickering in.

I'll choose the budget from isVisible(). While visible, it stays readingBudgetMs_. Before the first frame, it is the smaller of readingBudgetMs_ and a 3 ms cap, using std::min so a configured budget below the cap still applies. I'm not adding a separate startup code path, because the existing not-finished fallback already handles late results. Visibility is only a proxy for "first frame painted", which seems close enough. A test should check that a hidden FolderList given a slow read returns after about the cap and still shows the folder once reading completes, and that a visible one keeps the full budget.